On Windows, users whose Desktop or Documents is synced by OneDrive with Files On-Demand lose protection for stored saves kept there. Every such folder is a cloud placeholder, and the tool seems to take it for a junction to somewhere else. A save then overwrites the stored copy without keeping the old state in its history, and deleting the stored save may fail or be refused. A cloud placeholder should be handled as an ordinary folder: its history is kept on save-back and it can be deleted.

The existing junction test shows the intended handling of a real link: a junctioned stored save is written through to its target, and no history entry appears. A OneDrive placeholder folder is also a reparse point, so `platform::is_link` probably answers true for it simply because the reparse attribute is set. The save path then treats it as a junction and writes through without history, and `delete_save` probably refuses to remove what it thinks is a link. The cause is that "reparse point" gets read as "link". Only name-surrogate tags such as a mount point (0xA0000003) or a symlink name another place. A cloud tag like 0x9000601A is a placeholder for the folder itself.

So I want `is_link` to look at the reparse tag rather than the attribute, probably by checking the name-surrogate bit. Listing known cloud tags would miss others, because OneDrive uses a whole family of them. Wine never makes such folders, so the test needs a fault seam that gives a folder a chosen tag and that `is_link` reads through. If the seam does not exist yet, it has to be added in the platform faults alongside a way to release what was tagged. Tagging a folder must not break later deletion of that folder, so releasing the tags needs care.

The test should first prove that the seam is actually read: the cloud tag must not count as a link, and the mount-point tag must. Then it puts the cloud tag back and saves. The stored copy must hold the new content and there must be exactly one history entry holding the old content. Finally `delete_save` must succeed and the stored folder must be gone.